The storage client source does not match the project's current formatting rules, and neither do several other files. Lines are wrapped at a narrower width than the formatter now uses, and the include order differs from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, which clutters review and makes a formatting check fail. The wanted outcome is that this file, and the other affected files, come out unchanged after a formatter pass. Behaviour, messages and interfaces must stay exactly as they are.

The code in this file was wrapped for a narrower line limit than the formatter now applies. The `StorageServiceError` constructor signature, the `is_unreserved` expression and the `S3Client::Impl::send` signature are all split over two lines, even though each fits on one line or wraps at a different point under the wider limit. The include block lists `boost/url/parse.hpp` before `curl/curl.h` and `openssl/evp.h`, while the formatter's include handling puts it after them. The `StorageCoreError` thrown from `checked_endpoint` keeps its message as two adjacent string literals, and the formatter wants the argument on its own line. I plan to run the formatter over the file rather than hand-edit it. Hand-wrapping would drift again at the next pass; the point is for a formatter run to leave the file untouched.

The main thing to watch is that nothing observable moves. The endpoint error message stays two adjacent literals, so the compiler still concatenates them into the same text. Only the line break around the call changes. The `is_unreserved` condition keeps the same terms in the same order, just rewrapped. Moving the Boost.URL include after the curl and OpenSSL headers should be harmless because those headers are self-contained, but I still want a clean build to confirm it.

The same pass has to cover the rest of the tree so the whole project is consistent in one step. That includes the JSON helper `get_or`, the hashtag callback wrapper, the `kSchemes` table alignment and stray blank line, the `classify_instagram_event` overloads, and the rule-application code. No new tests are needed, since behaviour does not change. The existing suite should pass as before, and a second formatter run should produce no edits.